The calibration data types (CalibState, InterimRestoreResult, the pages registry and its colours, StepCode, InterimCalError) are now placed under a calibdata namespace. The interim-file restore fuzz harness still names them bare, so it no longer builds. It needs to compile again so fuzzing of interim restore keeps running.

The fuzzer builds a CalibState with make_unique and fills ProgramFolder, InterimFileName, InterimBaseName, and a sensor count of size % 13. It creates an empty pages::Pages and gets an InterimRestoreResult back from RestoreInterimCalText. The types are now under calibdata, so those unqualified names fail to resolve. The other tests and the results code in the same move spell out calibdata:: at each use, and I am doing the same here. A using-directive at the top of the harness would be shorter, but it would not match what the rest of the tree does, and it could hide later name clashes. I leave RestoreInterimCalText unqualified. It is probably found through argument-dependent lookup on the calibdata arguments, but I still need to check where it is declared.

The fuzz logic, its inputs, and the within range checks all stay the same, so what the harness covers does not change. No new test is needed. The real check is that this harness, and every other test binary that uses these types, compiles and links again. That means searching the tree for any remaining bare uses of CalibState, pages::, or StepCode.